Importing exchange data only works from a file path, because the parsing reads the file from disk itself. Callers that already hold the bytes in memory, such as a captured records snapshot, cannot run the same import. They need to, while error messages still name a file and the old/new layout is still chosen from its extension.

Today ImportFile clears m_error, sets m_newLayout from whether the path ends in "p2d" (case-insensitive), reads the whole file into a string with ReadFile, and only then parses it with a LineReader. Because the read and the parse live in one function, nothing can feed bytes that are already in memory into the parser. The bytes an ImportRecordsSnapshot keeps are one example; I'm giving the snapshot a Bytes() accessor so its contents can be reached. I could write the bytes to a temporary file and call ImportFile, but that means disk I/O and cleanup only to get around the interface.

So I'm splitting ImportFile. It keeps the read and its "cannot open" message, then hands the bytes to ImportText(bytes, path). ImportText clears the error, derives m_newLayout from path, and runs the parse, which stays as it is now. The path only picks the layout and names the file in messages. One small shift: if the read fails, m_error is now assigned without being cleared first and m_newLayout is left as it was, and the returned result and message are the same. A test should pin down that ImportText and ImportFile give identical results and messages for the same content, for both .p2d and other extensions.